FloatToStrF with ffFixed or ffNumber sometimes rounds a printed result down when a hand calculation rounds it up. A product such as 24.40 · 0.6 · 11.75² is 2021,235 in decimal, but the double holds 2021,2349999999997, so two decimals give "2021,23" instead of "2021,24". Dynamic pressures like 0,5 · 0,6 · 4,5² have the same problem and print "6,07" where "6,08" is expected. Reports must agree with figures users check by hand. Values that only look like a half should round up, whatever the precision argument is. Values that really lie on one side of a half must keep rounding the ordinary way.

Ties that are exact in binary already round away from zero, and the existing FixedTwoDecimalsRoundsDecimalTiesAwayFromZero test covers them. The failure comes from a product whose decimal value ends in a half while its double sits a few ulps below it. The formatting probably rounds the exact binary value at the requested decimals, so it rounds down. I want the half detected at the number's real decimal resolution. In practice that means reading the value at about the 15 significant digits a double carries reliably. If that reading is exactly a half at the cut, it rounds away from zero. Otherwise the normal rounding applies.

The code suggests two shortcuts, and I reject both. First, the precision argument is already there, so I could round to 7 significant digits and then to the decimals. That is double rounding: 2021.2346 would become 2021.235 and then "2021,24", which is wrong. Also, at precision 18 it would not fix 2021.2349999999997 at all. So the half test must not depend on precision. Second, a fixed absolute epsilon fails at both ends. It is too coarse near zero: 0.0049999999 must stay "0,00". It is also meaningless for large magnitudes. A relative reading of about 15 digits does distinguish 0.0049999999, which stays below the half, from 0.004999999999999999, which reads as 0.005 and gives "0,01".

The change must not affect the precision limit. A rounding that carries into a new digit, such as 99.99999951 becoming "100,00", still has to be measured against the precision. I also need to check that the ffExponent switch for over-long values still happens. The tests should pin down several things: the fitting product in both signs, at precision 7 and at precision 18, and under ffNumber with its thousands separator. They should cover the four half-velocity pressures. They should check near-misses on both sides, including 6.0749, 2021.2344, 2021.2346 and 2021.236. Finally, they should cover the 0.005 pair and the carry into a new integer digit.